Several dialog test files each define their own private copy of the same two helpers: one gives a named button a real mouse click, the other types real keys into a named line edit. These copies are identical and can drift apart. The tests should use one shared version, with unchanged behaviour.

This soil page-setup test file has its own anonymous-namespace press and typeKeys helpers. press finds a QAbstractButton by object name, asserts that it exists and sends QTest::mouseClick. typeKeys finds a QLineEdit, focuses it, selects all with QKeySequence::SelectAll, then types the text with no Enter. The graphics/new-drawing test carries the same code, and the bor-list and layout tests carry the same press. The shared DialogControls struct already offers click, which calls the button's click() directly. I keep press separate from it, because a real mouse click goes through the widget as a user's would.

So I move both helpers into DialogControls as static members with the same bodies. That header then needs QLineEdit. The static functions return void, so ASSERT_NE still works inside them. Here I drop the local namespace block, and the calls in this file probably need the DialogControls:: prefix. The existing soil tests, such as SoilCancelAfterEditsLeavesDocumentAndMarks, should pass unchanged, which shows the shared helpers behave the same.